The test that a question's page shows nothing of its step has two jobs. It checks the exercise flow on the hexagon, and it also carries a hand-written check of one page of the W shape, the split vertex 3. That W check pins exact captions, page indices and counts. It repeats what a more general property test earlier in the file already asserts for every question of every page. Remove the redundant W case so the test covers only what is unique to it and does not break whenever the W lesson's paging shifts.

Right now AQuestionPageShowsNothingOfItsStep runs an exercise on the hexagon and checks its texts, answers and score. After that it builds a lesson from wShape and checks one page by hand. It reaches into w.pages[7], expects two questions, and compares the first question's caption to a literal string that includes "Strana 8 od 25. Korak 6 od 10". It then checks that types and partitionNew are empty, that the partition size matches, and that the status has three entries. These asserts are brittle. If the W lesson gains or loses a page, or the step count changes, the index 7, the caption and the page total all break, even though the property being tested is still true.

The task already points to a property test above this one. I take it to be the one that checks every question's view against the page before its step, which would make the W checks a single hand-picked instance of it. I'll drop the W block entirely instead of rewriting it against a looked-up page. Finding the split vertex by scanning would only rebuild the general property in a worse form. I still need to confirm that the earlier test really covers the things the W block checked: the type mark missing before an answer, the partitionNew diagonal missing, and the status line as it stood before the step. If that test doesn't check marks.types or partitionNew, I should extend it rather than lose that coverage.

The comment over the test needs updating too. It should stop describing the W's split vertex, point to the property above for the general claim, and keep the hexagon's second-step description and the full picture's outline. The hexagon asserts stay as they are, with the wide-mark count still at 1.